The two write benchmarks, one for the sorted matrix and one for the packed distinct cases, each carry an identical copy of the timing loop. That loop removes the old output file, opens the pattern unit, writes, adds up the bytes written, closes the unit and cleans up. Any fix or tweak to how writing is measured has to be made twice, and the copies can drift apart. The two benchmarks should share one measuring procedure, so that they differ only in what they write. Their behaviour and their reported numbers must stay exactly as they are.

Right now `Writing` and `WritingPacked` each do their own setup and then run the same block. It builds the record layout with `BuildRecordLayout(kVariables, ...)` into a stack buffer of `kRecordLayoutLength`. It then loops over the benchmark state. Each round, if the output isn't `kNullDevice`, it removes the old file. It opens `kPatternUnit` for writing and aborts if that fails. It calls the write routine and adds the unit's `filePosition` plus `position` to a byte counter, then closes the unit. After the loop it reports bytes processed and removes the file once more. The only part that differs between the two is the single call in the middle: `WritePatterns` on the sorted matrix or `WritePackedRecords` on the packed cases.

I want that block in one place, with the varying call passed in. The simplest form is a function template that takes the state, the output path and a callable. The callable receives the record layout, because both writers need it and the helper is what builds it. A lambda that captures the already prepared `cases` or `packed` by reference fits well: the expensive setup stays outside the timed loop, as it is now. I prefer a template parameter over `std::function`. A `std::function` would add an indirect call inside the measured region, and even if that cost is tiny, I'd rather not change what is being timed. A macro would also work, but it is harder to read and debug.

The details to keep exactly: the check against `kNullDevice` must still guard both removals, so that `/dev/null` is never removed. The abort on a failed open stays. The byte count must still be read before `CloseUnit`, because after close the unit's positions are probably no longer valid; I'd want to check that in the textio code, but keeping the order as it is avoids the question. `state.SetBytesProcessed` is still called once after the loop with the total. Building the layout once per benchmark, outside the loop, also stays the same.

Nothing else should need to change. The `BENCHMARK_CAPTURE` registrations still call `Writing` and `WritingPacked` with the same signatures, and the helper sits above both so it is declared before use. I'll give it a short comment saying it times a writer to a fresh file or to the null device and counts bytes.

This is pure restructuring, so the check is that the benchmark runs behave as before. Both write benchmarks, with a real file and with `kNullDevice`, should report the same bytes per iteration as before, since the same data goes through the same writers. No stray output file should be left behind after a file-backed run. The null-device runs must not touch the device node.